The opening comment of the worker test file no longer describes what the file covers. It says the process side is descriptors and signals and sends the collection of abandoned workers elsewhere. The process tests should also cover the host's other children, and the comments should say so plainly. The dashed section banners only clutter the file.

The header comment says the file tests the copy/move worker on real files plus the process side, meaning descriptors and signals. It adds in brackets that collecting abandoned workers is the fault sweep's work. That bracket reads as a boundary. The process tests should now also cover how the worker relates to the host's other children, so the boundary is wrong and the header should list descriptors, signals and other children. Whether the tests for other children live in this file or arrive alongside still needs a look, but the header should match whatever this file ends up holding.

The file also carries dashed banners: "copy", "an unprivileged user" and "the process". Each test already has its own prose comment above it that says what it pins down, such as the kernel copy fallbacks, an unprivileged user's rights, or the worker holding none of the host's descriptors. The banners add nothing, so I drop them rather than add one more for other children. No test logic changes, and the assertions stay as they are.